The library records internal failures and reports results as bare numbers: -1 for an error raised inside the library, 0 and 1 for whether a PKCS#11 call succeeded, and small fixed integers returned by public calls such as key removal, attach and the random-buffer function. Readers cannot tell which meaning each number carries or which values the API fixes. The magic numbers should give way to named values everywhere, with no change to any returned or recorded value.

In this file, `get_attribute_values` compares `check_rv`'s result against a literal 0. `read_attributes` calls `hsm_ctx_set_error` with -1 in three places: an attribute whose length comes back as CK_UNAVAILABLE_INFORMATION when no exact read is requested, an exact read whose second length differs from the first, and a module that reports more bytes than the buffer it was given. That -1 is the same pending-error code used elsewhere for out-of-memory, a missing token and malformed values. The 0 is `check_rv`'s success result, and its counterpart 1 is failure. These are two unrelated meanings that look alike in the source.

I'm naming them in the shared header after the `Bytes` alias: `kInternalFailure` for the library's own error code, and `kRvOk`/`kRvFailed` for `check_rv`'s results. Here I only swap the literals for these names. `kRvFailed` stays 1 and `kRvOk` stays 0, so callers that test `check_rv(...)` directly as a condition still work. I'll note in the header that a failure reads as true, and I won't rewrite those conditions. Results that the API fixes, such as the remove-key codes, the attach "full" result and the attached flag, get local names in their own files because they mean nothing outside them. The POSIX -1 and the random-buffer results get their own names in the header. One shared "-1" name would blur meanings that just happen to share a value.

Nothing observable should change. Existing tests of the error code after an unavailable or inconsistent attribute should still see -1 and the same messages, and `check_rv` should still return 0 and 1. The other files with bare -1 error codes still need a sweep so no literal is left behind.